Reading a table in key-ordered pieces cannot be limited to the rows a filter selects today. Every piece reads the whole key range. A filter's text values must be bound as parameters after the key's parameters in the same statement. Parameter binding currently always starts numbering at 1, so it cannot share one statement with other parameters.

StatementParameters::bind walks m_parameters and calls SQLBindParameter with numbers that start at 1 and count upward. That works only while these parameters are the whole statement. In KeyRangeReader the pieces after the first already bind the last-key values as parameters starting at 1. A condition joined with AND after the key range adds its own ? placeholders, and those come after the key's. So bind has to accept the first number to use. I give that argument a default of 1 so existing callers keep their behaviour. Returning the number after the last one lets a caller chain several binders the way bindLastKey will.

On the first piece there is no key to bind, so the condition starts at 1. An empty parameter list simply returns first. A test should bind a condition text after a multi-column key and check that the rows selected are correct on the pieces after the first.